Write Simulation and Read Simulation mishandle a set whose name begins with a blank. Saving " set.sim" should name the set's files after it (" set.sam" and so on), and reading " set.sim" back should load those files, not those of a set "set.sim" saved in the same folder. A set name that the simulation file cannot record faithfully, such as "a=b.sim", should be refused before anything is written. The user should see a "Write Error" box that explains why, and the folder should stay as it was. Today a set can be saved that later reads back as a different one.

The simulation file records each of the set's files as a key=value line, like the specimen line, and its reader trims blanks from values. A name like " set.sam" probably comes back as "set.sam", so Read Simulation silently loads the neighbouring set's files. The parameter file already solves the same problem for base names. It writes a leading-blank name behind a "./" of its own, which storing drops again. The simulation file's references should follow that convention, so the specimen line of " set.sim" reads "specimen=./ set.sam". Reusing that convention keeps one rule for every name that passes through the trimming reader, instead of inventing quoting the reader doesn't know.

Some names cannot be made to read back as themselves at all. The test uses "a=b.sim", whose files would give "specimen=a=b.sam". Escaping would mean changing the format that other readers rely on. I'd rather refuse the write before anything moves, and reuse the explanation that the options helpers already give for unwritable names (kUnwritableNameCause). The message should name the simulation file and the specimen line it would need. The refusal must happen before any file of the set is moved aside or created, so the folder listing doesn't change.

The GUI test should pin down several things. Writing "set.sim" and then " set.sim" with different layer counts must yield the "./ set.sam" line in the latter's text. Reading " set.sim" must restore 32 layers, not 16, and report " set.par" as the parameters filename. For "a=b.sim" there must be exactly one box, captioned "Write Error", with the full text. The folder listing must be identical before and after. The core writer needs the same change, and the parameter-file tests cover the base-name side.